The fast path in the test pattern camera's render, which fills each RGB row from a cached template plus a per-row green value, runs slower than it should because its inner byte loop does not get auto-vectorised. It should vectorise without any change to the image it produces.

For each row, render picks one of two template rows in `templates` according to `(y / 64) & 1`. It computes `green` from `y + greenShift`, then writes `row[i] = from[i] | (greenMask[i] & green)` over `rowBytes` bytes. The output and the source are both byte pointers, so the compiler has to assume that writes to `row` might alias `from` or the mask data. `greenMask` is also read through a container subscript, probably a `std::vector`, and that makes the aliasing even harder to rule out. The result is that the loop stays scalar.

I'll take the mask's raw pointer once with `greenMask.data()`, outside the row loop. Then I'll mark `mask`, `from` and `row` as `__restrict`. That keeps the loop as plain arithmetic, and I don't need hand-written intrinsics. The promise holds because `pixels` is the output buffer, while `templates` and `greenMask` are separate buffers built beforehand. The result is bit-identical, so a test should compare rendered frames before and after at several sizes, including a width that is not a multiple of the vector width.